The GTK shell carries test-only hooks in its production class. These include a way to answer a page's confirm dialogs automatically, along with script evaluation, asset swapping and an app-state slot. The shell should hold only what the app itself needs. Tests that have to answer confirm dialogs or run scripts in a page should do that from test code, working through a window's web view. This keeps the shell's surface small and its purpose clear.

Right now `make_view` connects a "script-dialog" handler on every view. That handler reads `app->confirm_answer`, which the Impl's own comment marks as tests only. When an answer function is set and the dialog is a confirm, the handler sets the confirmed state from that function and returns TRUE. Otherwise it returns FALSE and WebKit shows the dialog. `GtkApp::answer_confirm_dialogs` installs the function through `run_on_main`. `evaluate`, `set_assets` and `state_slot` are the same kind of test scaffolding. I'm replacing all of them with a single accessor, `web_view(label)`, which returns the window's WebKitWebView or null. I'm also changing assets to a callable that is queried on each request, so a test can switch tables without a setter.

With `web_view` in place, the dialog handler and the method can go from this file, and the member from Impl. The settings test will call a test-side `answer_confirm_dialogs(app(), kSettingsLabel, ...)` helper, which probably connects its own "script-dialog" handler to that one view. One catch is that `rebuild_view` creates a new view, and any handler the test connected is lost with the old one. The header warns that the pointer is valid only until a rebuild or close. The deleting test should confirm that the page still uses its own dialog and that no script dialog reaches the answer function. Everything else should still build once `confirm_answer` is gone from Impl.